When a file is analysed directly on the current thread, the preview it keeps is only a shrunken copy of the picture. That path has always had the full picture available and released it when the next file came in. It should keep the full-size picture again. Measurements made elsewhere should still keep only a small preview, so that memory stays bounded.

Today MeasureFile loads the picture, computes the signature and code from it, and then always stores PreviewOf(picture) in the analysis. That suits measurements that are probably made ahead of time and held for a while, because many small previews cost little. But AnalyseFile(path) also falls back to MeasureFile when no measure hook is set. On that path only one analysis is alive at a time, and its picture is dropped when the next one arrives. Shrinking it there throws away detail for no memory gain. I'll let the caller choose: with smallPreview set it keeps PreviewOf, and without it the full picture is moved into preview. The signature is already computed by then, so moving is safe and saves a copy.

AnalyseFile passes false. The declaration and every other caller of MeasureFile need updating, and I still need to check which callers want true. Nonexistent files and files under 1024 bytes still return early with no preview. A test should check three things. With false, the preview is the full picture. With true, it matches PreviewOf. The key and code are the same in both modes.